The Cineon log LUT tables and the stream-space code take their LUT parameter type from a common header. The shader library also reads these LUTs. There should be one LUT parameter definition, owned by the shader library's ABI, so the two sides cannot drift apart.

This header declares the Cineon film-log pair as two fixed 65-point 3D LUTs, forward and inverse. Each namespace has a lut::params object whose type is LutParams from common/LutParams.h. The shader library reads these LUTs, but the layout is defined outside it. That leaves room for the host-side struct and the shader-side struct to differ. I want the shader library's ABI header, shaders/abi/StreamSpace.h, to own the type. Then this header includes that file and qualifies the declarations as shaders::abi::LutParams.

I qualify the type in full here rather than adding a using-declaration. A using in a header would leak into every file that includes it. The stream-space header can carry its own using inside namespace morvalen, because that is its public vocabulary. The matching definitions in the tables source file must change to the same qualified type, or the compiler will reject them. The reference-table code can use a local using. common/LutParams.h probably ends up unused, and any other includers still need a look before it goes. A build check is enough here, and the existing forward/inverse table tests should still pass unchanged.